Scripts can make DrawCircleDots run an enormous number of iterations, because its dot count comes from values they write, such as fuel. A huge count, or a circle whose dots can never land inside the clip, still loops once per dot. That can stall a frame for a very long time and draw nothing. Hopeless circles should cost nothing, and oversized counts should be held to an amount that still draws the visible part correctly.

Today DrawCircleDots returns early only when count is non-positive or CanDraw fails. After that it steps an angle through count positions and plots each dot. It truncates the cosine and sine offsets toward zero and adds the centre, and the clip is applied per dot. So a count near INT32_MAX runs billions of trig calls, even when the circle is wildly off-screen or vastly larger than the screen.

I want a cheap geometric pre-check before the loop. The circle is centred at x plus originX_ and y plus originY_, computed in double so the addition can't overflow. I compare the nearest and farthest distances from that centre to the clip rectangle against the absolute radius, since negative radii mirror the circle. Truncating both coordinates toward zero puts each dot less than 1.5 pixels inside the true circle. So I keep the circle when nearest is at most r plus 1 and farthest is at least r minus 2, which leaves slack on both sides. After that I cap count at 1 << 16. A circle dense enough to need more dots would, to cross the clip, be larger than any screen round a centre far off it. Capping alone wouldn't help the far-off cases, and culling alone wouldn't bound a tight circle with a silly count, so I need both.

The test should compare the output exactly against a per-dot reference. It should cover radii from -300 to 300 and centres left of, inside, below and far off the clip, plus one case with a non-zero origin. A circle of radius INT32_MAX with count INT32_MAX should draw nothing and finish promptly.